Replacing a price table from files is slow on large imports, because the table's indexes are kept up to date for every row as it goes in. The import should finish faster, while staying one transaction: a failed read or a cancel must still leave the table exactly as it was.

Right now the replace path opens a TransactionGuard, deletes every row from the table named by w_.stnm, and then walks qf1_, calling readFile for each file. Each row is inserted with the table's indexes still live, so every insert also updates them. For a full replacement that is wasted work, since nobody reads the table until the commit. I want to drop the indexes for w_.stnm after the delete, load all the rows, build the indexes again, and only then commit. I'll do this with a small RAII helper in the store layer, IndexPause, which records the index definitions and drops them. An explicit restore() call rebuilds them before the commit.

The early return when readFile fails, or the user cancels, is the case that matters. There restore() is never reached, and the transaction guard rolls back. I need to check that the drops are inside that same transaction, so the rollback also brings the indexes back. That depends on the database running DDL inside a transaction, and I still need to confirm that for the backend behind csq_. The helper's destructor should not try to rebuild anything after a rollback. A test should cover a successful import and check that the indexes exist afterwards. It should also cover a cancelled import and check that the rows and the indexes are unchanged. I'll also update the header comment to explain why the indexes are rebuilt at the end.